Moved-in-time Bells that run together are handled by a bank built fresh inside the audio engine's band loop every block. Its working memory, some tens of kilobytes, sits on the audio thread's stack. The bank should live with the engine across blocks, so processing no longer puts that much on the real-time stack.

Right now runBands declares a local MovedBellBank beside restingBells.begin(). MovedBellBank::process keeps a Group array of maxGroups and a Scratch on the stack, and together these come to some tens of kilobytes. That is a risky amount of stack for an audio callback. restingBells is already a member that lives from block to block, so the moved bank should be one too. I'm making movedBells a member of the engine. I'm not shrinking the groups, because that would change the processing.

The bank will own a heap-allocated workspace, built in its constructor and released in an out-of-line destructor. Because the constructor allocates, the bank has to be built off the audio thread, and being an engine member takes care of that. The non-wide build needs an empty workspace struct and the default constructor and destructor. process() must still memset the first numGroups groups every block, because stale groups from the last block must not leak in. The test scene should hold both banks as members across blocks, the way the processor will, so that reuse across blocks is tested.